ON_Viewport can report its frustum and camera angles, but it cannot hand callers the projection matrix that maps camera coordinates into clip space. Anyone who wants to render or hit-test from a viewport has to rebuild that OpenGL-style matrix on their own. The viewport should supply it for both perspective and parallel views.

Today the viewport stores the frustum bounds (m_left, m_right, m_bottom, m_top, m_near, m_far) and a validity flag, and GetCameraAngle derives angles from them. Nothing turns those bounds into a matrix. I'll add GetXform(from, to, xform) to the header, modelled on the general from/to signature rather than a one-off "projection" getter, so more coordinate pairs can slot in later. For now only camera_cs to clip_cs is answered. Any other pair, or an invalid frustum, returns false and leaves xform untouched. The header therefore needs opennurbs_xform.h, and the ON class needs a coordinate_system enum with world, camera and clip values.

The perspective case uses the standard glFrustum layout: 2n/w, the (r+l)/w off-centre term, and -1 in row 3. The parallel case uses the glOrtho layout, with the translation in column 3 and 1 in the corner. Tests should check P[0][0] and P[0][2] for an asymmetric perspective frustum. They should also check the parallel form has no [0][2] term, and that an unsupported pair or invalid frustum returns false with xform unchanged.